Code that works with a side's borne-off checkers or home board has to repeat the side-dependent arithmetic each time, like the existing side ternaries for the bar. Small side-aware board helpers are wanted so that callers read clearly and cannot get X's and O's conventions backwards.

The header already has `bar_slot(side)` and `bar_count`, which pick X_BAR or O_BAR from the side. Nothing comparable exists for the borne-off tray, for asking whether a point is in a side's home board, or for finding the home point a given number of pips from bearing off. Callers that need these, probably including the legality check being added next to `game_result`, would have to open-code the X/O branches each time. I'll add three constexpr helpers shaped like `bar_slot`: `off_slot` returns O_OFF or X_OFF; `is_home_point` checks `point >= O_HOME_LOWEST` for O and `point <= X_HOME_HIGHEST` for X; `home_point(pips, side)` returns `pips` for X and `LAST_POINT + 1 - pips` for O.

These helpers assume a point in 1..24 and pips in 1..6 and do no range checking, as their comments say. Tests should cover both sides at the edges: pips 1 and 6 give points 1, 6, 24 and 19. `is_home_point` should hold at 6 and 19 and fail at 7 and 18. Each `home_point` result should pass `is_home_point` for its own side.